The catalog line prefilter copies and lower-cases every block it is given before it searches for the query's longest ASCII term. That extra pass costs time on every search. It also hands the whole block through unfiltered whenever the block holds a KELVIN SIGN or a dotted capital I, even when the term could not come from either. The prefilter should search the raw bytes in an ASCII-case-insensitive way and fall back to the whole block only when the term can actually need that character. The byte search it depends on needs a test that pins down this behaviour.

Today `LinePrefilter::candidates` resizes `lowered_`, lowers A–Z eight bytes at a time with a SWAR trick plus a scalar tail, and then runs `ByteFinder` over the lowered copy. I plan to move the case folding into `ByteFinder`. A constructor flag lets the text bytes A–Z match a–z in the needle, and the needle itself must already be lower-case. The pair hash folds both bytes it reads, the final compare folds the text, and a one-byte needle uses a folding scan instead of `memchr`. Bytes above 0x7F and neighbours such as '@', '[', '`' and '{' must match only themselves. I prefer this over keeping the copy because the prefilter then never allocates, and line bounds come straight from the block. The KELVIN check can also be limited to terms containing 'k', and the dotted-I check to terms that end in 'i', since that character lowers to "i" followed by a combining dot.

The test in this file compares the blind finder with `std::string::find` run on a lowered haystack. It uses random haystacks drawn from mixed-case letters, the bytes just outside A–Z and a–z, and a two-byte UTF-8 sequence. The needles are substrings of the lowered text, or runs of 'b', so both hits and misses occur. Lengths start at 1 so that the single-byte path is covered, and a direct one-byte case checks that "x" is found at an uppercase 'X'.